The startup path in RunProgram assembles its own startup state. It parses start options, derives locations, and picks the UI language from the command line plus the family config, all inline. Other entry points probably need the same result, and this logic is hard to reuse or test while it sits in the GUI entry function. I want one place that yields locations and language together.

Right now RunProgram calls ParseStartOptions on the arguments and environment variables. It passes the result to DetermineLocations, then calls ChooseLanguage with options.Language and ReadFamilyLangId(start.Locations.FamilyCfg). Only after that does it install translators with language.Code. So the entry function has to know the order of these steps: the language depends on the locations, because the family config path comes from them. That is why it pulls in app/CommandLine.h and app/Language.h.

I'll move that sequence behind a single DetermineProgramStart(env, arguments) call. It returns a TProgramStart holding Locations and Language, and RunProgram just copies program.Locations into start and uses program.Language.Code for InstallTranslators. The two includes go away here. I still need to check which header now declares the new function and whether Locations.h already covers it.

I prefer one combined call over a helper that only returns the language, because the dependency of language on locations stays internal. LoadIconSets still reads FamilyIconStyle from start.Locations.FamilyCfg, so that stays unchanged.

A test should pin down two things. First, a language given on the command line beats the family config's language id. Second, the locations returned match what DetermineLocations would give for the same env and arguments.